The screenshot gallery can only capture widgets placed inside the panel's screen, so programs other than the panel (an updater, for instance) cannot get their windows into the gallery. They need to be shot as their own top-level windows, at a given size and with their own look, written out as PNGs like the rest.

Today Gallery::shoot hosts the widget in the gallery's screen, runs the optional `shown` callback, processes events, and then grabs `screen` and saves it as <name>.png in m_dir. It bumps m_written on success or reports the failure to stderr. That path always frames the widget as part of the panel, which is wrong for a separate program whose window carries its own look. I want a second entry point, shootWindow, that takes ownership of a ready-made window. It fixes the window's size, shows it, makes it active, waits for activation, runs `shown`, and grabs the window itself. Holding the window in a unique_ptr deletes it once the shot is done.

The grab-and-save tail should not be duplicated, so I pull it into a private save(name, widget) that both shoot and shootWindow call. Counting and error reporting then stay identical for both. If the window never becomes active I only warn on stderr, naming the shot, and still save it, because a missed focus should not drop the image. The header needs the declaration. I'll also declare a galleryUpdater entry that uses it. A check should confirm that <name>.png appears and that m_written goes up.